The output list has no way to search it. When a script produces a long output, users have to scroll through it by eye to find a table name or an error text. Add find-in-output under Ctrl+F, with F3 and Shift+F3 stepping to the next and previous match. Matches should be highlighted in the list.

Today TfBaseVardel holds the editor (a QsciScintilla) and the output TmVirtualListbox, but nothing that searches the listbox. Because the listbox is virtual and paints rows on demand, a text search has to live outside it. The listbox itself only needs to highlight case-insensitive occurrences while painting and scroll a match into view horizontally. I am adding a forward-declared TcOutputFindBar pointer to the base window. It defaults to nullptr because only the layout that creates it, TfVardel::CreateLayout, places the bar under Output. The actions in the base class then have to guard on a null FindBar.

Ctrl+F opens the bar. F3 and Shift+F3 should work from any focus. With an empty field they open the bar instead of stepping, otherwise they show it and call Next or Previous. The three actions also go into the Edit menu after a separator. The window test should pin down each action's caption and shortcut: "Find in output" on Ctrl+F, "Find next" on F3, and "Find previous" on Shift+F3.